Two checks in the test suite are weaker than their names claim. The row "serial read, its RF-PLC number is its own" leaves the RF-PLC number at zero, so it never tests a meter whose read serial matches its own RF-PLC number. The stored-text check also never states outright that the columns hold UTF-8. Both should test exactly what they describe, so regressions fail plainly.

The preCheck data table feeds rows of serial, RF-PLC number, a third value, an expected message and a caption. The "serial read, its RF-PLC number is its own" row passes 654321 as the serial but 0 as the RF-PLC number, so it really repeats the plain "serial read" path and never reaches the comparison where a taken number turns out to be the meter's own. I set the RF-PLC number to 654321 as well, keeping the third value at 103 and the message and caption empty. The row then pins that a meter carrying its own number gets no "taken" warning. The "numbered now, RF-PLC number taken" row uses the same 654321 with serial 0 and still expects the warning, so the two rows now differ in whether the serial matches and in the third value (0 against 103).

In the column-encoding test, each column's latest operation row is checked with CHAR_LENGTH and HEX. The hex already fixes the bytes, but a mismatch there is a long string that is hard to read. So I also select LENGTH and compare it with the size of meant.toUtf8(). A wrong connection or column charset then shows up as a simple byte-count failure next to the unchanged character count. For ASCII-only values the two counts match, so non-ASCII values are probably what give this check its weight.